When the app loses focus, the sound keeps playing, and it stays in whatever state it was when focus comes back. The activate callback only holds a comment saying the sound manager handles this. Sound should pause while the app is inactive and resume when it is active again.

OnActivate gets the app handle and a paused flag, with 1 meaning paused, but its body is empty apart from a comment saying the sound manager pauses and resumes its voices here. The rest of the sound work is now being wired up. Default engine services start and stop the sound manager, and App::Initialize builds the Ogg and ADPCM voice pools. So the activate hook is the only piece still missing, and without it voices keep mixing in the background.

The fix is to forward the flag to the sound manager's SetSoundPaused as it is, with no translation. Pausing is global in the sound manager, so the handle is not needed. I still need to check what SetSoundPaused does if activation fires before SoundManagerInit or after shutdown. It should do nothing in that case rather than touch uninitialised state. A test should check that the mixer writes no voice output while paused and that voices pick up again after unpausing.